The function that writes the movie header builds the video and audio tracks with two near-identical hand-written byte sequences. Each track repeats its own track header, media header and the opening fields of its sample description. The two copies already lay out the same track-header bytes in different ways. That makes the layout hard to check and easy to break when one copy is edited and the other is not. I'd like each of these structures described once and used by both tracks. The files written must stay byte-for-byte identical to what is produced today.

Right now `writeMoov` opens a `trak` atom for video and one for audio, and fills in `tkhd` and `mdhd` inline in each. In the video `tkhd`, the flags word is followed by creation and modification time, track id 1, four reserved bytes and `videoDuration`. Then come eight reserved bytes and another eight zero bytes, which the comment says cover layer, alternate group, volume and reserved. The matrix follows, and then `width << 16` and `height << 16`. The audio `tkhd` is the same apart from three things. It uses track id 2 and `audioDuration`. It spells the middle fields out as four 16-bit writes, with volume set to 0x0100. It ends with two zero words. Both `mdhd` blocks write a zero version/flags word, the time twice, a time scale, a duration and two zero 16-bit fields. Both `stsd` bodies start with the same sequence: a size, a format code, six zero bytes, data reference index 1, version 0 and revision 0. Only the size (86 for "rle ", 36 for "sowt") and the code differ.

The problem is duplication, made worse by the two copies not even agreeing on form. Checking that the video header's sixteen zero bytes match the audio header's explicit fields takes counting. Any fix to one copy has to be remembered in the other. I want three static helpers beside the existing `writeHandler`: one for the track header, one for the media header, and one for the common start of a sample entry. Each takes the values that vary, and `writeMoov` calls them in place of the inline blocks. I'm making them static because they only need the stream and their arguments, the same as `writeHandler`. Their declarations go next to `writeHandler`'s in the class.

For the track header I'm keeping the explicit four-field form the audio track uses, since it documents itself, and passing volume and size as parameters. Video passes volume 0 and its width and height. Audio passes 0x0100 and 0, 0. I have to check that these calls yield exactly the bytes written today. For video, four zero 16-bit writes take the place of eight zero bytes, so the result is the same. For audio, a zero shifted left by 16 is still zero. I could have kept the width and height shift at the call site, but putting it in the helper with a 16.16 fixed-point comment makes the format explicit in one place.

There are a few edge cases. Volume is passed as a 32-bit value but written through `writeU16`. That is fine for 0 and 0x0100, but it depends on `writeU16` narrowing the value the way I expect, so I should look at its signature. The size shift is done on a `std::uint32_t` after the cast, as it is now, so a dimension above 65535 would overflow the same way it does today. This refactor does not change that. The media header's time scale and duration casts stay at the call sites, unchanged: `fps * videoTicksPerFrame` and `numVideoSamples * videoTicksPerFrame` for video, and `audioRate` and `numAudioFrames` for audio.

Each `MovAtom` guard now lives inside its helper, so the atom closes when the helper returns. That matches the inner scope each block uses now. The `mdia` and `trak` atoms stay open in `writeMoov` as they are. The sample-entry helper opens no atom, because those fields sit inside the `stsd` that the caller already holds open. After it, the caller writes the fields specific to each format: vendor and qualities for video, channels and bit depth for audio.

A test should pin the exact output. It should write a short clip with both video and audio, then compare the whole file, or at least the `moov` atom, byte for byte against a reference made before this change. It should also check the `tkhd` volume field in each track and the width and height of the video track. A file that plays back is not enough, because a shifted field could still decode.